The generator for benchmark data writes only entries.ini today. The new `due` and `remind` commands also read eoptions.ini, the per-entry reminder settings. A benchmark of those commands needs a matching eoptions.ini for the same N entries, shaped like the files the program writes.

The generator should be able to write that file too, through an optional third path argument. It must stay deterministic for a given N. It must also leave entries.ini byte-for-byte unchanged, whether or not the options file is requested, so existing INI-store benchmark figures stay comparable.

At present the generator takes exactly two arguments, N and an output path. It seeds a std::mt19937 with kSeed, builds one string by calling AppendEntry for ids 0..N-1, and writes that string with fopen/fwrite/fclose inline in main. Any argc other than 3 prints the usage line and exits with 2. The reminder commands being added to the CLI (`due`, `remind`) select entries by their reminder settings, so benchmarking them needs an eoptions.ini that lines up with the generated entries.

I will accept an optional third argument as the eoptions.ini path. The main pitfall is determinism. If the options draws came from the same TRandom as the entries, the order of generation would matter, and so would adding the feature at all. Anyone reading the existing file's guarantee ("depends only on N") would also expect entries.ini to be identical with or without the flag. So the options get their own engine with a separate seed, kOptionsSeed. Entries are generated exactly as before from the original engine and written first. Only then do I clear the buffer and generate options from the fresh engine. I considered drawing options interleaved per entry, but that would shift every later entry draw.

For the content, each section [id] lists the ten RT_ time keys and then the five RO_ option keys, as =0 or =1 with CRLF line ends and a blank line after, matching the entry file's style. The time keys follow the order the program writes them, where RT_d10 comes before RT_d7. A bitmask per group keeps it simple: bit k is the k-th key. About 85% of users get the standard reminder, which is mask 1, so only RT_standard and RO_standard are set. The rest get a set of their own, each key at 30%. Since the program never writes an empty own set, an all-zero draw falls back to a single random bit via Below(key_count). That is an edge case the reader of eoptions.ini might otherwise not handle the way real data does.

The file-writing code moves into a WriteFile helper, because it now runs twice. It keeps the same perror reporting, and a failure on either file returns 1. The argument check changes so that argc 3 or 4 takes argv[1] as the count; any other argc leaves the count text empty and fails. I check for empty text explicitly, since from_chars on an empty range already yields an error but the intent reads better. The usage message gains the optional EOPTIONSFILE.

Other parts of the project need to follow. The INI benchmark's process spawning and temp-dir handling are moving into a shared bench support header, with a RunProcess taking an argument list. A reminder benchmark can then probably call the generator with three arguments. Any build rules or scripts that invoke the generator with two arguments keep working unchanged. I still need to check that a benchmark for due/remind actually passes the third path.

A test should pin that entries.ini is byte-identical between a two-argument and a three-argument run for the same N. It should also check that eoptions.ini is identical across runs, and that it has exactly N sections, each with all fifteen keys. No section should have an all-zero time group or option group. Bad argument counts and a non-numeric N should still exit with 2.